The JSON writer leaks its internals. Callers read and even append to its output string directly, and splicing a ready-made JSON fragment into a larger document takes a manual separator call followed by a string append, which is easy to get wrong. Text containing a NUL byte is silently cut at the first NUL, so keys and values can lose data. The runner also builds its "step" event inline, so any other place that reports a step would have to duplicate that format. I want the writer's state private, embedded JSON to get separators like any other value, text written whole including NULs, and the step event format defined once.

Today JsonWriter exposes `out`, `first`, `closers` and `after_key` as public members. In this runner file I read `w.out` to emit the log, clock, error and resume events, and I move it out in `runner_crash_line`. Elsewhere, code has to call `comma()` and then append raw text to `out` to embed prebuilt JSON. Strings pass through `const char*`, so `append_escaped` stops at the first NUL. I'm making the members private (`out_` and so on) and turning `comma()` into a private `separate()`. Callers get two accessors: `str()` for a read-only view and `take()` to move the text out and reset the writer. I'm adding `raw()`, which places a JSON fragment with the same comma and key handling as any value. Keys and values become `std::string_view`, so NULs are escaped as `\u0000` instead of ending the text.

In this file the change is mechanical: `w.out` becomes `w.str()` where the string is passed on, and `take()` where `runner_crash_line` returns it. I could have added a const accessor and kept `comma()` public. But leaving raw appends possible is exactly the bug-prone path, so `raw()` replaces it. The inline "step" event in `run_step` moves into `step_event_json(step, passed_over)` beside `Step`, along with a matching `step_end_json`. Here the call passes `false`, so it still writes `est_s` and `clock` from the step as before. A step passed over without running would report 0 for both. Every other user of `.out`, `comma()` or the `const char*` overloads across the project needs converting too.

The tests should pin down several things:
- `raw()` gets commas inside arrays and objects and after keys.
- A raw value at top level is written with no separator.
- `take()` returns the text and leaves the writer empty and reusable.
- String values work from literals, `std::string` and `std::string_view`.
- NULs in keys, values and `json_quote` are escaped, not truncated.
- The existing tests for doubles, integer limits and escapes carry over by reading through `str()`.